Several GetData and Fetch tests compare two cell forms of the same value: a whole or scaled number against its text. Each of these tests carries its own copy of the same reading logic. The copies are a SQLGetData loop, a rowset bind-and-fetch, and a one-row-at-a-time fetch, each written out in full as a local lambda. The copies can drift apart silently, and each new comparison test would add another. I want each of these reading procedures written once, where every such test can use it. The tests must still check exactly what they check today.

Today the WholeNumberCellReadsAsItsText and ScaledNumberCellReadsAsItsText tests each define a readAll lambda with the same body. It calls SQLGetData up to 25 times on one column into an 80-byte buffer filled with 0xAB, with the indicator preset to -12345. Each call is recorded as a string: the return code, the SQLSTATE when the call did not return SQL_SUCCESS, the indicator, and all 80 buffer bytes. The loop stops at the first result that is not SQL_SUCCESS_WITH_INFO. The Fetch tests over the same value kinds repeat the same pattern with their fill and rowByRow lambdas. The duplication exists only because each test grew its own helper.

My plan is to move the three procedures into the shared fixture as member functions: RowsetBytes, RowByRowBytes and GetDataCalls. Each test keeps a thin lambda named readAll, fill or rowByRow that forwards to the member. That way the loop bodies and comparison lines stay untouched, and any difference in behaviour would show up in the member itself, not in the call sites. Members work here because, apart from the row count n, the lambdas only touch hstmt, State(), Execute() and RowsetSize(), and those are all reachable from the fixture. The rowset helpers need the row count, so they take n as a parameter instead of capturing it.

The bodies must move byte for byte. That covers the 25-call cap, the buffer sizes (80 bytes for GetData, n*40 for rowsets, 40 per row), the 0xAB fill, the -12345 indicator preset, and the rule that the GetData loop only reads the SQLSTATE on a non-success return. The fixture uses std::memset, so it needs <cstring> included itself. Once the lambdas are gone, the test files probably no longer need that include, but I should check before dropping it. No new tests are needed. The existing comparisons, such as fill(1, ...) against fill(2, ...), are what show the move preserved behaviour, so they must pass unchanged for every C type and buffer length in the reads tables.